When the all-accounts command runs, I don't want to wait for the slowest account before seeing anything. Each account's output should appear as soon as it and every account before it have finished, still in file order. Answers of tens of MiB should also not be copied or re-parsed more than they need to be.

Today account_text builds one string from the heading and the whole output, so every answer is copied into a new buffer before it is written. outcome_of takes the run by const reference and always puts the output through util::utf8::lossy, which is another full copy. The workers coordinate through an atomic, and probably nothing is printed until all of them are done. I will split the heading into its own function, account_heading, so the text form can write the heading and then write the output directly. account_text stays as heading plus output, and a failed account gets only its message line. outcome_of will take the run by value and move the output when it is already valid UTF-8.

For ordered streaming, a mutex and condition variable let the printer wait for the next account in file order. For JSON, I avoid building a document tree when the child's output is already one compact line. That means a single line ending in a newline, starting with { or [, with no white space outside strings, and accepted by nlohmann::json::accept. Any other output is parsed the normal way. Tests should check that file order holds when later accounts finish first, and that both JSON paths produce the same bytes.